The application delegate keeps every piece of state as a loose member side by side. The user's save location sits next to widget pointers, and the photo picked in the date window sits next to transient job state. Nothing in the code says which values are lasting user preferences and which describe the current selection. That makes the class hard to follow and easy to misuse. I want these values grouped by what they mean, with every date-editing, metadata-removal and copy action reading them from that grouping. Behaviour must stay exactly the same: where files are written, and which photo's dates the windows show.

Today `AppDelegate` exposes `storagelocation` and `currentChooseFilePath` as plain members. Code reads them everywhere. The single-photo date save passes `storagelocation` to `runWriteRecipe`. The created-date save passes it to `dateCopyOutputPaths` and falls back to it as the reveal root when not overwriting. `openPanelDidEnd3` stores the chosen file in `currentChooseFilePath` and then reads it back to decode the image and its two dates. `shownPhotoPath` prefers that chosen path over the first selected item. Other source files reach for the same names: the EXIF-to-create-date copy, the video copy, the batch date changes and the camera metadata removal.

The cause is structural rather than a bug. A preference and a piece of selection state are indistinguishable from the outside. I am moving the save location into a preferences group and the chosen file path into a selection group on the delegate. Every reader then goes through `preferences.storagelocation` or `selection.currentChooseFilePath`. I considered keeping the old names as forwarding references or adding accessors so call sites would not move. That would leave two spellings for one value and hide the grouping I am trying to make visible. Renaming at the access sites is noisier but honest. The compiler finds every site, because the old members stop existing.

The lambdas handed to `withCameraCopies` need care. They capture a `QPointer` to the delegate and read the location through `self->` when they run later. They must read `self->preferences.storagelocation` at run time and not copy it at capture time, so a location changed meanwhile is still honoured as before. The existing `if (!self) return;` guard stays in front of those reads. In `openPanelDidEnd3` the fallback to `ImageSource::fromPath(...).thumbnail(512)` for HEIC and RAW must keep using the same path as the Qt reader. Some lines grow past the formatter's width, so a `finishJob` call and the ternaries for `revealRoot` are rewrapped. The runCameraRemoval lambda gets reindented as a whole. None of that changes logic.

Outside this file, the same rename has to land in the date-from-file-name action, `ClickCopyExifDateToCreateDateAction` (including the `importedFolderOutputPath` branch), `CopyVideoExifdataWithItem`, both batch date actions, and the camera removal path. Whoever loads and saves the setting, and wherever the path is reset, probably also need updating. I still need to look for those writers, since only readers of the save location come up here.

A test should pin down three things. After setting the save location, a non-overwriting date save writes its copy under that directory and reports it as the reveal root. With overwrite on, the root is the file's own folder. `shownPhotoPath` returns the chosen file path when one is set and the first selected item's path otherwise. A camera-copy removal run should still number names around files that already exist in the save location.